The parameterized twips-to-pixels tests show up in GoogleTest output and CTest's test list under index suffixes such as "/0" and "/1". When one fails, the value is printed as raw bytes. That makes it hard to tell which length and resolution broke. Each case should have a readable name built from its twips and dpi. Its printed value should read as a plain sentence.

Right now TwipsToPixels is instantiated from a list of TwipsCase values (twips, dpi, pixels) with no name generator and no printer. GoogleTest therefore falls back to numeric suffixes and a byte dump of the struct. Someone reading a failure, or the list CTest discovers, has to count positions in the Values list to learn that "/6" means 975 twips at 120 dpi. The fix is a PrintTo overload for TwipsCase that writes something like "975 twips at 120 dpi round to 81 px". I also need a name function that gives "Twips975_At120Dpi". I'll pass that function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Names must be unique and contain only letters, digits and underscores. The pairs in the list all differ, so twips plus dpi is enough. I cast dpi to int because it may not be an integer type, and std::to_string of a floating value would add a decimal point. The other parameterized suites in the project get the same treatment, so the names and printed values should follow one style everywhere. The test list should then show descriptive names with no duplicates.